With a duck range set, the gain stops at the range floor, but the smoothed envelope keeps following the full key level underneath it. When the key falls, or a hold ends, the gain stays at the floor for a while before it recovers. It should start recovering at once, as it does without a range.

Today blockSettings hands the smoothing passes the attack and release coefficients, the threshold, the gain slope (ratio − 1)·kNeperPerDb, quietPeak and gainLnFloor. The floor is probably applied only to the final gain. So the envelope can hold an overshoot far past the one that already gives the floor. When the key drops, release has to work that excess off before the gain moves, and the range stops nothing from lagging. Clamping the envelope state after smoothing would need a compare inside the per-frame chain. I want to cap each overshoot before it goes into smoothing: overshootCapDb = gainLnFloor / gainLnPerDb. That is one min in the vector path, next to the existing max with 0.

The cap only applies when range > 0 and gainLnPerDb < 0. Otherwise it is +infinity, which leaves the current behaviour unchanged, including ratio 1 and no range. DetectorBlock needs the new field, and the SIMD Constants need to load it. A test with hold and a 12 dB range should pin that the gain starts rising at hold end, within a couple of milliseconds.